When a cloud GET fails at the transfer itself, the log gets two error lines for one request. The HTTP client logs the real cause, then a "json parse error" follows for an empty or partial reply. Each failed request should leave a single line that carries its real cause. A parse error should be logged only when a reply actually arrived.

Today the shared Transfer helper throws away the HTTP client's result on purpose, and callers judge only the reply text. So CloudGet returns the same reply text whether the transfer worked or not. QueryClass cannot tell a dead transfer from a bad body, and it logs "json parse error" in both cases. The client has already logged the cause of a failed transfer, so that second line is noise. I want Transfer to return whether Post or Get returned zero. The GET thread body will then pass that back to CloudGet through an optional bool pointer, and CloudGet will hand it to its caller.

I use a pointer with a nullptr default because CloudGet probably has other callers that don't care, and those keep compiling unchanged. The thread body cannot return a value through std::thread, which is why it writes through the pointer. It has to check for null before writing. QueryClass should still return false on any parse failure and only hold back the log line. The test that builds the thread directly now needs an extra nullptr argument. A test should also pin that a failed transfer yields no parse-error line, while a bad body still does.